A flush, a volume lock or a dismount by request writes only the files' cached data. A file that grew or shrank keeps its old length in its File Entry, and space reserved ahead of its size stays allocated on disc. Open files' entries reach the disc only when the files close. After any of these operations the disc should match what the files hold: sizes recorded, extra allocation given back, entries written. Overwrite and supersede also need a file, or every data file under a directory, flushed and its cached sections purged before it is cut.

Today the flush walk in UdfFlushFcbTree goes over the records below `top` in two passes, data files first and then directories and the rest. It skips a deleted record that nobody holds open. It takes each record exclusively, checks its state and, when the condition is FcbGood, calls UdfFlushFcb. That writes the cache and the paging I/O, nothing more. The comment above the loop says the File Entry lengths and the cut of generous allocations are written with the write path's entry writer, but nothing in the loop does that. Separately, UdfWriteVolumeBack, which runs before a lock or a dismount by request, only calls FlushFileCaches before it runs the delayed closes and drains the write-backs. A file's entry therefore lags its real size until its last close.

I will do the missing work per data file inside the walk, before its cache is flushed. If FCB_STATE_TRUNCATE_ON_CLOSE is set, I cut the allocation back to Header.FileSize with UdfTruncateAllocation, clear the flag and set FCB_STATE_MODIFIED. Then I load the File Entry. If its recorded length differs from FileSize, I set it and mark the record modified. Every state change happens under the FCB mutex. After UdfFlushFcb succeeds, a record that is modified and not deleted is handed to UdfDeferClose. That puts its entry among the deferred write-backs, and the drain that follows writes it even though the file is still open. Reusing the deferred write-back path is better than writing the entry synchronously from the walk: it already stages entries the way the close path does, and the write-back code drains it right after. A failing truncate or entry load raises, so it goes to the same exception handler the walk already has around each record. A null entry from UdfLoadFileEntry leaves the length alone. I also move the deleted-and-unopened test into a small helper, so the walk condition reads plainly.

For the lock and dismount path I cannot call the flush walk directly from the write-back code, because that code sits below the request layer. A routine pointer that the flush requests install when they register is the cleaner choice. UdfWriteVolumeBack then calls UdfFlushVolume with FcbGood through the pointer, and it falls back to FlushFileCaches when nothing is installed. This mirrors how create now gets its overwrite routine.

Overwrite and supersede need a flush-and-purge of one file and of every data file below a directory. For one file, the request must be able to wait, and it raises STATUS_CANT_WAIT otherwise. For a directory, its parent is taken exclusively first, as the lock order wants, and then the record itself. FCB_STATE_FLUSHING is set while the work runs and cleared on the way out, even when something raises. The record is flushed only when the condition passed in is non-zero. After that an image section is flushed for write and a data section is purged.

The tree version runs the volume's delayed closes first. It then walks the data files and keeps the last failure as the result instead of stopping. Purging many files can pile up queued closes, so after each file I run them again once the delayed and deferred counts together exceed MaxDelayedCloseCount. Otherwise the queue would grow for as long as the walk runs.

Tests should check three things. After extending a file and sending a flush, the on-disc entry length equals the file size while the handle stays open. A file with truncate-on-close set gives its extra allocation back on flush and on a volume lock. A deleted file that nobody holds open is neither settled nor queued. For the purge side, a request that cannot wait should fail with STATUS_CANT_WAIT, a purged file should read its data back from disc, and a tree purge over many files should keep the queued-close count bounded.